The catalogue's record types are hard to build in the style we want. Writing a record with designated initializers that set only a few fields, such as a show with just a title and start date, draws missing-initializer warnings for every field left out. The header also doesn't say how records are meant to be built, "copied with changes" or shared between threads. Separately, the constant used for absent text is a null string, although callers expect a real, non-null empty text. Partial designated initialization should compile cleanly, the usage rules should be documented, and the constant should be a true empty string.

Every record here is a plain aggregate whose fields are `std::optional` values, except `OfficialVoteItem::type`, which already defaults to `LinkType::URL`. Each record also has a defaulted `operator==` and a `serializer()` field table. Because the records are aggregates and the code already relies on C++20 (the defaulted comparisons), designated initializers like `ShowItem{.title = ..., .startDate = ...}` are legal today. But when a field has no default member initializer, compilers with missing-field-initializer warnings flag each field that is left out. For records with nine optional fields, that noise makes partial construction impractical, so people drift toward building a default value and assigning fields one by one.

The least intrusive fix is to give every optional field an explicit `{}` default member initializer. This changes nothing about the value: an optional that is value-initialized is still `nullopt`. The types stay aggregates, so designated and brace initialization keep working and the defaulted `operator==` is untouched. I prefer this to adding constructors or builder helpers. Constructors would stop the types being aggregates and would break designated initializers outright. Builders would be a second way to do what the language already does. Turning the warning off project-wide would hide real mistakes elsewhere. `OfficialVoteItem::type` already has an initializer, so it needs nothing.

I also want the header to state the intended model in its top comment. Records are built with designated initializers. "Copy with fields replaced" means copying the value and assigning fields on the copy, which leaves the original alone. Since `QString` and `QList` are implicitly shared, these copies are cheap and fine to pass between threads, as long as nothing mutates a record once it has been handed out. I'll point to `model/Serialization.h` as the place where the field tables live. This is documentation, but it is the contract callers rely on when deciding whether to copy or to share.

`IConstant::EMPTY` is currently `QString()`, a null string. The comment will say it is the empty text put wherever a record's text is absent, and for that role a null string is the wrong value. `QString() == QStringLiteral("")` is true, so ordinary comparisons and `isEmpty()` behave the same either way. `isNull()`, however, differs, and null strings can probably be treated differently wherever nullness is observed, for example when text is handed to a UI layer or a serializer. Switching to `QStringLiteral("")` makes the constant an actual empty text. I still need to check the users of `EMPTY` and the encoder and hash paths to see whether any of them distinguish null from empty. If one does, its output could change for records that fall back to this constant.

Beyond that, nothing else should need to change. Existing code that default-constructs records or assigns fields keeps compiling. Code that already brace-initializes records positionally also keeps working, because default member initializers don't affect positional aggregate initialization in C++20.

A test should pin down four things. First, a record built with designated initializers that omit most fields compiles, ideally with warnings treated as errors, and every omitted optional is `nullopt`. Second, copying a record and changing a field on the copy leaves the original equal to what it was. Third, `OfficialVoteItem` still defaults `type` to `LinkType::URL`. Fourth, `IConstant::EMPTY.isEmpty()` is true while `isNull()` is false.